When the app looks idle, the 50 ms tick slows down and waits up to a second. That only works if every kind of pending work reports that it is busy, and any case that is missed delays the app's reaction. Please return to a steady tick on the fixed beat, so nothing waits on idle detection.

Right now the tick's pace depends on a chain of checks. In this header, the title hold exposes `waiting()` and the player-side class declares `resting()`. `App` builds its own `resting()` from those and from dialogs, menus, speech and engine requests, and `tick_wait()` turns the result into a wait of up to a second. Every `AppCell::Borrow` created by `take()` calls `tick_pace::wake()` when it ends, and `take_for_tick()` exists only so the tick's own borrow does not wake itself. The weak point is that these checks must name everything. Any state they leave out lets the timer sleep through work that is due. I could keep adding cases to `resting()`, but the list would keep going stale, so I am removing the scheme.

That means dropping `waiting()` and `resting()` here, plus `App::resting()`, `tick_wait()`, the `tick_pace` include, and the `wakes_` flag on `Borrow`. A borrow's destructor then only clears `taken_`. Whatever calls `take_for_tick()` has to switch to `take()`. The `.cpp` definitions, the timer setup (which should always use the 50 ms beat) and the `tick_pace` files themselves still need a look. `listen_for_hotkeys()` also goes, and its callers need checking. A test should pin down that ticks keep arriving at the beat while the app is idle, and that a title held back by `offer()` is released by a later `poll()` without any outside wake.